The money parser's clean() and the US-format parseNumber() each carry their own identical copy of the code that handles a signed amount. That code trims the text, reads parentheses, a leading or trailing minus or plus, and a dollar sign. The two copies can drift apart, so a fix or new rule in one would not reach the other. The goal is one shared behaviour that both parsers use.

Right now clean() in the money code trims the input and returns nothing if it is empty. If the text is wrapped in parentheses it marks the amount as negative and signed, then unwraps it. It then takes a leading sign, skips a dollar sign, and takes a leading sign again, but only if no sign has been seen yet. If there is still no sign, a trailing minus makes the amount negative. parseNumber() repeats exactly this logic, line for line. That duplication is the whole problem. Leaving the copies as they are, or having one parser call the other, would tie money to the US-number code, so I am moving this into a small shared header, signedamount.h, with a splitSignedAmount() that returns an optional holding a negative flag and the body text.

Both callers then bind negative and s from that result, and the rest of each function stays as it is. parseNumber keeps its own check for an empty body. The shared helper has to reproduce every detail exactly: empty input gives nullopt, a sign is taken at most once, the dollar sign may sit on either side of the sign, and a trailing minus counts only when nothing else has signed the amount. Tests should cover "(5)", "-$5", "$-5", "5-", "+5", "(-5)" and "-5-", plus whitespace-only input, and check that both parsers agree.